When the command-line tool cannot open a picture, info, convert, flatten and merge-all all print the same generic "cannot read picture" message. That holds even when the picture reader knows the real reason, such as a bitmap layout it does not accept. Users cannot tell a missing plug-in from a corrupt file from an unsupported variant.

These commands should report the reader's own reason when it has one, and keep the generic message only when it has none. The exit status on failure should stay as it is. Opening files that succeed should behave exactly as before.

Today `Open` calls `ReadPicture` and, on a non-zero result, just returns false. `Convert`, `Flatten` and `MergeAll` each then call `Fail` with `kCannotReadPicture`. `Info` calls `ReadPicture` directly and fails with the same constant. Nothing on this path can carry a reason, because `ReadPicture` takes only the path and the picture.

Non-layer files now go through the picture loader, and that loader hands back a textual reason. So `ReadPicture` is gaining an optional `std::string*` message. It defaults to nullptr and is cleared on entry, so it is empty when the reader has no reason.

I give `Open` a `std::string&` out-parameter and pass its address through to `ReadPicture`. `Open` applies the fallback itself: if the call fails and the message is still empty, it sets `kCannotReadPicture`. The three document commands then just do `Fail(call, message)` and never repeat the fallback.

`Info` does not use `Open`, since it needs the raw `OpenedPicture` for canvas size and format. It keeps its own local string and picks `message.empty() ? kCannotReadPicture : message.c_str()`.

I could instead have `ReadPicture` put the generic text into the message itself. But its contract says the message is empty when the reader has no reason of its own. Other callers probably rely on being able to tell the two cases apart, so the fallback belongs at the command level.

`Fail` is called with a `std::string` in three places and with a `const char*` in `Info`. I still need to check that both forms are accepted, or add an overload.

Edge cases:
- A reader that fails with an empty reason must still produce the generic text, never a blank error line.
- On success the message may hold leftover text from the reader, but it is only read on failure, so that does not matter.
- Callers of `ReadPicture` that pass no pointer are unchanged because of the default argument.

Tests should cover four things:
- A file whose reader supplies a reason: info and convert print that reason rather than the generic text.
- A file whose reader fails without a reason, for example a layer file that does not exist: the generic message still appears.
- The failure exit status is the same in both cases.
- Flatten and merge-all share the path through `Open`, so one of them is enough to confirm the out-parameter is wired.